Inside one question's round, every lookup of a kept entry answer re-runs the full set of checks: that a step is open, that the frame and era still match, and that the entries are unchanged. This happens even when nothing the host answers has moved since the same frame was last confirmed in that round. Callers that ask many questions about one frame within a round pay for this again and again. Once a frame is confirmed in a round, the answers should keep being served cheaply. A write made inside the round must still be seen by every question after it.

Today `Serving`, `Mark` and `FindStaffInfo` each start with the same guard. They require `FinPIHostAnswers::InStep()`, then `SameFrameAndEra(document, frame)`, then `SameEntries(frame)`. In `FindStaffInfo` the last check is `CheckedInRound(frame) || SameEntry(frame, slot)`. `SameEntries` already has a round shortcut: once a frame is found in the round to hold the copy's entries, `m_checked` records the round, mark, frame pointer and entries pointer, so the entry comparison is skipped next time. But that shortcut covers only the entries. The frame-and-era comparison and the step test still run on every question. `Take` likewise runs its frame-and-era test and its entry comparison each time it is called inside the round.

I want one cheaper test that stands in for the whole guard. Knowing the frame was checked in this round is not enough by itself, because the document could differ or the host could have moved. So `Checked` needs to record the document and the host's era at the moment `SameEntries` confirms the frame. The new `StandingInRound(document, frame)` then holds only when `CheckedInRound(frame)` holds, the recorded document matches, and `FinPIHostAnswers::Era()` is still what it was. According to the header, every write and change of context moves the host's era. That makes the era comparison the thing that keeps a write inside the round visible. A write moves the era, the standing check fails, and the old full path runs again, catching the change as it does today. I prefer this to widening `CheckedInRound` itself, because `CheckedInRound` is also used as a plain entries shortcut and should keep that narrower meaning.

In each of the three readers, the standing check goes in front of the old guard as an alternative. The cheap per-call parts stay outside it: `InFrame` in `Serving` and `FindStaffInfo`, plus `IsNoteSlot` in `FindStaffInfo`. A bad slot is refused even when the frame stands. `Take` returns early when the frame stands, since the kept answers are already taken for exactly this frame, document and era. Re-taking would only repeat the comparisons.

One subtlety is that the standing path skips `InStep()`. That is fine only if a round cannot outlive its step, or if ending a step moves the era. `m_checked` is only written while `gRoundDepth > 0`, but I still need to confirm how `Round` and `Step` nest and what leaving a step does to `Era()`. Another point is that the era recorded in `Checked` is the host's era at check time, not the kept `m_era`. That is what makes "nothing moved since" exact.

Tests should pin down the behaviour, not the saving. Inside a `Step` and a `Round`, I ask about a frame twice, including through a borrowed copy in a different slot order, and get the same answers as fresh questions. Then I make a write such as turning stems down on staff one inside the same round. The next question must give the new answer, the one a fresh question or a step of its own gives. A tuplet test along the same lines checks that the dependent answers follow the write too, and that no error is left pending.